When the user ends or reads with unsaved changes and answers the boxes with their default buttons, changes can be dropped today. Cancel offers to save only the job's points and lines. Parcels, the land survey table and the field book are just named. A run of default answers can still end the program and lose them.

The wanted behaviour is that Cancel saves everything that has a file, naming each file. Whatever has no file should be named along with where to save it, and the program should stay where the user was. It should end or read only when nothing is left unsaved.

Today MayDropUnsaved treats only the job's points and lines as saveable. On Cancel it offers SaveJob to the last file, or to one chosen in the dialog, and a SIMA file carries the parcels with it. The other changes are only named and left for the user to write. The gap is the field book, which has its own file and could be written but is not offered. The same goes for the land survey table beside a SIMA job file. I want one plan that says, for each unsaved change, which file takes it and what stays without a file. A single save question can then name every target, and I will offer it after Cancel with OK as its default.

SaveJob's error box moves into a shared helper, so a failed field-book save reports the same way. Whenever something has no file, or any save fails, the answer must be false, so no run of default answers drops a change. True only when nothing is left unsaved. A test should press the default button through every box and check that the files named get written and the program stays when something has no file.